The health page can report the database as fine while the disk or file underneath is failing, because its read check may be answered from what the connection already holds in memory. The read check should really reach the file, and "answers a read" should be a separate question from "would take a write", with the health page still requiring both.

Today `GameDatabase::Answers` does two things under `m_mutex`. It steps a `SELECT count(*) FROM sqlite_schema`, then runs `BEGIN IMMEDIATE` and `ROLLBACK`. The count over the schema table can probably be served from the connection's cached schema or page cache, so a file that can no longer be read may still pass. Only `Step()` is checked, not whether the query ended in failure. The write half also forces anyone who only wants to know whether reads work to wait as long as a write would.

I will make `Answers` a pure read probe and move it up beside `Open`. It runs `PRAGMA schema_version`, which is read from the file's first page rather than from memory, and it checks both `Step()` and `!Failed()`. The lock-and-release goes into its own method, which keeps the mutex and the `BEGIN IMMEDIATE`/`ROLLBACK` pair. `MonitorPages::Health` then calls both, read first, so a dead file fails without waiting on the write lock. The header comments for both methods and for `HealthPath` need rewording. Tests should pin a 503 when another connection holds the write lock, a 503 when the file cannot be read, and 200 otherwise.